When an instance name is already installed, the installer handles it poorly in two ways. The same name living in a different install root (its services run from there) is treated as an install in this root. And when no terminal prompt is possible, the instance's own ports are planned as if it were a fresh install. So the plan shown, and what --force would reinstall, differ from what the run actually uses. Only an instance held by this root should count as existing, and its ports should be planned the same way whether or not the run can prompt.

Right now the resolver's DetectExisting wrapper sets existingHere whenever the probe returns anything. That includes a name whose systemd units are registered host-wide but run from another root. Port planning then sets OverwriteExisting only when source->CanPrompt(). In a non-interactive run, an --force reinstall or an ALREADY_INSTALLED stop therefore plans ports as a new install would, and the instance's own ports look taken. Because the other root's name is counted as existing here, a second root also wrongly gets reinstall-style planning.

I'll have existingHere depend on found->HeldByThisRoot(). That check treats an install as held by this root when it has a manifest, an instance directory or registered units, and not when the units' ExecStart resolves to another root. I'll also drop the CanPrompt condition, so every path that either reinstalls or stops plans ports the same way. The RestoreOverwrite guard still puts the flag back afterwards. The updated comment should say this. Tests should cover the same name in two roots, with and without --force and at a terminal, plus reruns over a complete or an unfinished instance, checking that ports are kept and that the other root is left byte-for-byte untouched.